The survey reader exposes its data as a vector of row vectors, and every caller, including the SPSS merge tests, indexes it as rows[r][v]. That ties everyone to one storage layout and makes it hard to change how cells are held, for example column by column. I want a survey to report how many rows it has and hand back a single cell by row and variable index. Everything that reads survey data, starting with the tests, should go through that interface, so the layout can change without touching callers and without changing any value they read.

Right now the merge test for labelled solutions reads both the original survey and the merged file and compares them through the nested vector. It checks that the merged file has the same number of rows as the original via rows.size(), walks each original variable across every row with rows[r][v], and then spot-checks the second added column, k3, at rows 0, 8, 11 and 12: cluster numbers 1, 3 and 0, the "Outlier" value label on row 11, and system-missing on row 12 for the respondent that was not clustered. Once StatSurvey stops holding rows as a vector of vectors and offers row_count and cell(row, variable) instead, none of that compiles.

I could keep a rows view on StatSurvey as a compatibility shim, but that would mean either keeping two copies of the data or a proxy that still looks like nested vectors, which defeats the point of freeing the layout. It is cleaner to move the callers. The argument order of cell matches the old indexing, row first and then variable, so each rewrite is mechanical. The loop bound becomes row_count, and the value_label lookup takes the cell returned by the accessor rather than a reference into a row. I need to make sure cell returns something value_label and expect_same_value accept, probably a const reference to StatValue.

The same rewrite applies to the reading tests for the SPSS and Stata fixtures: the 40 and 8 row counts, the tagged Stata missing values, and the stat_cell_text checks. Other code that walks rows, such as the merge writer itself, probably needs a look too. The tests should pin down that nothing observable changes: the same counts, the same per-cell values and tags, and the same labels as before.